The board-status feature is an empty shell today: it registers under the name "BoardStatus" but has no handlers and no design keys. Calls for the image timeout, applet ID, build time, version, revision, HAP file name, DMA status, buffer fill level and overflow, alternative board detection, and the FPGA/PCIe system-monitor values therefore get no answer. Those parameters need to be readable, and the timeout needs to be settable, as they are on the real SDK. Camera-status code in other features also needs to share the port's fill-level and overflow readings.

Right now the feature is declared with an empty row list and an empty key list. Every parameter in this group therefore has no handler behind it. The SDK parameter table for this applet already lists FG_TIMEOUT (600), FG_APPLET_ID (24010), FG_APPLET_BUILD_TIME (24011), version, revision, FG_HAP_FILE, FG_DMASTATUS and the FG_SYSTEMMONITOR_* ids. That table is also gaining value forms, defaults and access flags. Timeout is settable, gettable, saved and loaded. The rest are gettable only. My rows must match those flags.

The parameters fall into a few kinds. The timeout is cached in port.values().board.timeout and seeded in initPort through recordInteger. Its setter runs applySetting with checkIntegerRange as the unsigned check, and it passes the value to the SDK library under id 600 through setSdk. Nothing goes to the design. Version and revision are record constants, so I use getRecordConstant. DMA status goes straight to the SDK library through getSdk. The HAP file name comes from the identity table. Applet UID and build time are design strings, read from board-wide keys under Process0_AppletProperties. The system-monitor values, the alternative-board flag, the overflow flag and the two DRAM fill levels are design reads.

The board-wide parameters exist only once on the board, so their keys are boardKey. Overflow and fill level belong to each port's buffer, so they use cameraKey. For design strings I can't know the length ahead of time. I read them as PX5_TYPE_CHAR_PTR_PTR so the library allocates the buffer. Then I copy at most FgGwWrapperImpl::kTextResultCapacity bytes, always add a terminator, and give the buffer back through Fg_freeParameterStringWithType when the function table has it. A unique_ptr with a custom deleter ensures the free still runs if the copy path throws. A null string becomes an empty result.

There are thirteen monitor parameters, each with its own type: double for temperatures, voltages and link speed, int for flags and widths, int64 for the DNA. I don't want thirteen nearly identical functions. Instead I keep a table of id and type, with matching keys placed in the same order after kFirstMonitorKey, and build the handler rows with an index_sequence template. A static_assert ties the key count to the row count, so a missing key fails to compile. The monitor getter rejects a null output with kInvalidParameter and otherwise reads with the design's own type. The combined row array is made at compile time by concatenating the fixed rows with the generated ones.

The fill level follows these rules. If overflow reads 1, it reports 100. Otherwise it merges bank A and bank B through camera::portFillLevel. Bank B is read only when port.has() finds its key, because a design with one memory bank per port has no second fill level. I export readFillLevel and readOverflow so the Camera Link status code can use them; that code includes BoardStatus.h. The alternative-board word goes through camera::alternativeBoardFlag. If that returns no value, the getter throws kSdkUnavailable rather than invent a value.

Tests should check these points:
- Timeout rejects values outside its range and leaves the cache unchanged.
- Timeout reaches the SDK library under id 600.
- Text results are cut at capacity with a terminator, and the library's string is freed.
- Fill level returns 100 on overflow.
- Fill level works when the second-bank key is missing.
- Each monitor id reads with its listed type.
- An unrecognised alternative-board word gives kSdkUnavailable.